When one run writes several calendar items with overwrite on, every item reads and parses the whole store folder again to find its earlier copy. Large folders make a run slow. A run should read each folder once, still see the items it has just written itself, and leave other programs' changes to the next run.

Today OursMatching calls CalendarStore(folder).Items() on every lookup. That walks the directory, reads each .ics file through ReadSmallFile, and parses it with the component loop inside Items(). A run that writes N items into one folder pays N full folder reads. I want one cache per run, keyed by folder path. So I am adding CalendarStoreIndex, with Items(store) filling the map on first use and Written(file, text) updating it. For Written to parse what the writer just produced, the parsing loop has to move out of Items() into a free ParseCalendarStoreItem(file, text). It returns nullopt when no VEVENT or VTODO is present. CalendarStore::Items() then uses the same function. I prefer this to rereading a single file after each write, because the text is already in hand.

Written has to replace an earlier entry with the same path rather than add a second one. Text that parses to nothing should probably drop the entry. Callers thread a CalendarItemRun through SaveOrShow and OursMatching. A null run keeps the old per-call read. The test should pin three things: the first read is cached, so another program's file stays unseen; a rewrite of a.ics and a new b.ics show up once each with current values; and a fresh index sees all three files.